The simulation's launch options duplicate the simulated device's own settings under different names (failAt, vanishAt, serviceFaultAt, staysInNormalMode). They are copied field by field, and staying in normal mode is enforced outside the device. The device model itself should own that misbehaviour, and the option names should match the device's, so the two cannot drift apart.

Right now SSimulationOptions carries its own failAt, vanishAt and serviceFaultAt. CSimulation copies them one by one into an SSimulatedDeviceOptions. staysInNormalMode is never passed to the device at all: CSimulation::userSwitchesToUpdateMode simply skips calling switchToUpdateMode. So that misbehaviour lives in the wrong layer, and every new device knob would need another field and another copy. I'm nesting SSimulatedDeviceOptions inside SSimulationOptions as device, with vanishAfterMessage and staysInNormalMode under device.behaviour. Those belong to the device model, while refuseSendsFrom and serviceFaultAt stay on the device because only the virtual medium can show them. The device now refuses the mode switch itself, and the refused-sends setup only applies when the switch actually happens.

The command-line mapping and the conflicts() check must point at the new fields. --sim-fail-at now maps to refuseSendsFrom and --sim-vanish-at to vanishAfterMessage. This test should pin down that every --sim-* flag still reaches the right nested field, and that absent stays false.